Every time an include file is pulled in, the tokenizer gets its raw text. It then re-splits that text into lines and keeps its own copy. The same file can be included by many units or many times in one parse, so the same text is read, copied and split again and again. I want an include file that was read once to be handed out again as the already-split text, shared rather than duplicated. This saves time and memory on large projects.

Right now the include hook on the tokenizer's owner interface, ReadIncludeFile, returns the file as a plain String. The tokenizer can only take text through SetText(StringView) or SetLines. That call runs the file-local SplitText, which copies the characters into a fresh TTokenizerText and scans them for line breaks. TakeText, which accepts an already-built shared TTokenizerTextPtr, is private. So a caller that holds a split text has no way to give it to a tokenizer. The module explorer also reads the file from disk on each include with ReadTextFileEx.

The text is already held as a shared pointer to a const TTokenizerText, so several tokenizers can safely point at one. I'll make the splitter public as SplitTokenizerText, taking a String by value so the caller can move the text in instead of copying it. TakeText becomes the public SetSharedText. ReadIncludeFile and the OnReadIncludeFile callback will hand out a TTokenizerTextPtr instead of a String. The explorer can then return a cached text through something like ReadCachedSourceText, which still needs to be written.

Every override has to change with the signature: the base tokenizer's final override, the Delphi explorer, the custom Pascal explorer and the test helper. While I'm in the splitter I'll add a fast path, because any character above CR can't be a line break. Tests should pin down that CR LF, lone CR and lone LF still split the same way. A text that ends in a break should give the same line count as before. Two tokenizers sharing one text should tokenize independently, since each keeps its own scan position in its own state.